When a join, or a video made from a master, reads a piece that was cut short (for example a copy that stopped half-way), ffmpeg may still exit cleanly. The result is a shorter output, written as if nothing went wrong. Such a run should instead fail with a message that says how many frames were written against how many were expected, and it should leave no output file.

Right now VideoEncoder opens the progress pipe only when a report_ callback is set. readProgress parses "frame=" lines only to pass the count to that callback. finish() fails only on a bad exit status or on text in the error log. A truncated piece keeps its tags, so the caller still knows the full frame count, f.count, but ffmpeg just writes fewer frames and exits 0. Nothing compares those two numbers. I'll let callers say how many frames they expect, and I'll keep the last parsed frame count in written_. The progress pipe has to be opened whenever an expectation is set, even if no report callback is given. In finish(), after the exit-status check, a mismatch fails the run, naming the output, both counts and the probable cause. It then calls abort() so the temporary file never appears. Checking the frame count is more direct than trying to detect truncation from ffmpeg's log, which it may not write at all. The default of -1 keeps every other use of the class unchanged.

Both joinPieces and videoFromMaster need to set the expectation to f.count. For the test, I'll truncate one piece to half its size with head, then check that the join exits 1, that the error contains "cannot write again.mkv: ffmpeg wrote", and that again.mkv does not exist.